The source files do not follow one consistent layout. Trailing comments line up in some places and not in others, and long declarations, switch cases, one-line function bodies and stray blank lines vary from file to file. We want the whole codebase to match a single uniform formatting style, so that review diffs show only real changes.

In this file the trailing comment on kMqttSectionOffset sits one space after its semicolon. The comment on the next line, kMaxMqttSectionSize, starts further right. Consecutive trailing comments in a block should start in the same column, so I pad the first one to match the second. The values themselves stay as they are: kMqttSectionOffset is still kBacnetTableSize, and kMaxMqttSectionSize is still kBank2BufferSize minus that offset.

The inconsistency is not confined to this file, so I am applying one set of rules across the project rather than fixing this constant alone. Elsewhere the same pass narrows the padding of the UpdaterOptions comments, narrows an over-padded comment on kMaxBlock, wraps long signatures and initializers, and puts short case labels on one line. Nothing should change behaviour. The check is that the build and existing tests pass unchanged, and that a second formatting run finds nothing left to change.